The bookmark list window is tied directly to the main window. It reaches into the main window to read the address box and to drive the browser, and it loads the bookmark file through global static calls. The list should get only what it needs: a bookmark file it shares with the main window, and a way to read the address. It should hand opened entries back to whoever opened it. That decoupling makes the list easier to test and to reuse.

Today FrmList::open takes a FrmMain*, keeps it in a QPointer, and includes AddressBar, FrmMain and WebBrowser so that it can read the address box and navigate. It loads through the static BookmarkStore::load(). I want FrmMain to own a shared BookmarkStore and hand it to the list, along with a callback that returns the address box's text. Opening an entry becomes a navigationWanted signal, and FrmMain connects that signal to a new List_Navigate slot, which calls m_browser->Navigate. Both Form_Load and CmdList_Click go through a single openList() so the wiring lives in one place.

The list outlives no particular owner and can be reopened, so two details matter. First, the address lambda captures a QPointer to FrmMain and returns an empty string once the main window is gone. Second, the connection uses Qt::UniqueConnection, because open() returns the already-open instance when one exists and plain connect would attach a second handler. The store is a shared_ptr so the list can keep it alive on its own. The benchmarks also need to go through s_main->openList() and bookmarks().load(). A test should check that opening the list twice navigates only once per entry.